When a view draws during a turn, even with no visible change (some controls redraw on every mouse event, including a button held still), the event loop will not sleep while the picture holds unpresented changes. It can then spin instead of waiting for input or a due repeat. The idle wait should show what was drawn and still sleep properly.

Today WaitForEvent returns at once when EventsWaiting() is true or when Screen->IsDirty(). So any draw after the turn's presentation, such as a view's Idle or a control that repaints on each mouse event, skips the sleep. That early return also skips NoteButtonRepeat, so held-button repeat timing probably goes wrong while a view keeps redrawing. I'll keep the early return only for waiting events. When the window's input has a descriptor and the screen is dirty, I'll call UpdateScreen() before the long sleep, so the drawing appears before we block. Where there is no descriptor (libsdl), the sleep is only to the next tick, and the next turn presents, so I leave that path alone. I'll reword the header comment to match, and have InitEvents reset WakeTick so a stale wake request doesn't carry over.

For a test, I'll make the InputTimes dialog call DrawView on every evMouse. A test should then pin down that the ticks noted for a held button's press and its repeat steps follow the repeat timing, even though each mouse event leaves the screen dirty.